Recycling a large kept cache block that has to come back zeroed is slow. The whole block is cleared up front, and for big blocks those zeroed bytes have left the CPU cache before anyone writes them. Large recycled blocks should still read as all zeros, keep their recorded size, and cost no more than a freshly mapped block.

Today `allocCacheBlock`, given a spare block from `takeSpareBlock` with `cleared` set, memsets all `size` bytes after the `kHead` header. For small blocks that is cheap and the zeros stay warm in the cache. For large blocks it is a full extra pass over memory whose results are evicted before the caller writes. I keep the memset for blocks up to a 32 MiB threshold. Above it, I hand the pages back with `madvise(MADV_DONTNEED)` over the whole `total` span, so they come back zeroed on first touch like fresh pages. This probably holds only if the blocks are private anonymous mappings, so I still need to check how they are mapped. Because the advice also drops the header, I write `total` back into the start of the block, so freeing still sees the right size.

Uncleared requests must stay untouched. The test should run at 3 MiB and at 40 MiB. At each size it should check that the same block comes back and reads all zeros, and that a later `freeCacheBlock` and an uncleared reallocation return the same block still holding the old bytes.